TfrmEmissaoRPS::GetNotaFiscal takes eleven string and date filter arguments by value. That copies them on every call and trips static-analysis/clang-tidy style checks about parameters passed by value. The goal is warning-free code with no change in behaviour for the invoice query.

GetNotaFiscal currently receives its filial, operation type, company, state and municipal registrations, series, client, the two output dates, operation id and RPS status all by value as QString and QDate. It only reads them to build a const kpv::protocol::NotaFiscalArgs aggregate. So the copies buy nothing. Passing const QString& and const QDate& is the conventional fix. Moving them in would need non-const parameters and fights with the const args. I have to change the declaration in the form header and the definition together so the signatures match. Callers need no edits, because they bind to const references the same way.

The same lint pass flags local const QString variables that get returned, such as in plainDateTime, printFileFor, SaveFileName, firebirdTool and runFirebirdTool. The const there blocks an implicit move on return, so I'm dropping it. A test should confirm the filtered invoice list is unchanged for the same filter values.